Every search pulls the full text out of each page that has hits, even when an earlier search already extracted the text of those same pages. Repeated or refined searches on a large PDF redo this costly work. Page text should be extracted once per document and reused.

Right now, in the loop that handles each page, PdfService::search calls document->getAllText(page).text() for every page whose results list is non-empty. It uses that text to find the n-th occurrence for each hit's context. Nothing remembers the text. The existing cache, searchResults, holds hits keyed by query string, so a new query that lands on the same pages extracts them again. I will give the worker a pageText(page) accessor backed by a QCache<int, QString>. The cost of each entry is its byte size, with a minimum of 1 so that empty pages still get cached. The cache is bounded to 64 MiB, the same limit as the search results cache.

The cache belongs to the worker, not the service. The worker already owns the document, and it has to be cleared in setDocument along with the search results so that text never outlives its document. Once the worker does the extraction, the service no longer needs QPdfSelection, so that include moves to the worker. Pages with no hits still skip extraction. If there is no document, pageText returns an empty string. A test should pin two things: a second search that hits the same page does not extract its text again, and loading a new document drops the old text.